Inserting and ejecting a disc are two copies of the same check-attached, read-modify-write, report-refusal sequence, and they already differ: eject writes an empty disc into the drive file even when it then refuses because there is no disc, while insert leaves the file alone when it refuses. I want both operations to share one path so they behave the same way. Each should be refused when the drive is already in the requested state, keep the current error messages, and leave the drive file's contents unchanged when refused.

Right now insertDisc and ejectDisc each call checkAttached, then updateDriveFile on driveFilePath(folder, name) with a lambda that works out hadDisc from whether "disc" is present and non-null. Insert sets a {"volume": ...} object only when there was no disc. Eject sets "disc" to null unconditionally, so refusing an eject on an empty drive still changes the document, for example by adding a "disc": null key where there was none. The messages "has a disc already" and "has no disc" are built the same way in both.

I plan to fold both into one file-local helper in an anonymous namespace that takes an optional JSON value for the disc: a value means insert it, nullopt means take it out. The lambda writes only when the current state differs from the requested one (hadDisc != disc.has_value()), writing disc.value_or(nullptr), and the caller picks the refusal message from the pair (disc requested, hadDisc). insertDisc builds the volume object, using null when no volume is given, and passes it in. ejectDisc passes nullopt. I am keeping the public signatures so callers do not change. A bool flag plus a volume argument would also work, but passing the disc JSON keeps the helper unaware of what a disc contains.

One behaviour changes on purpose: ejecting from a drive with no disc no longer changes the document. Whether updateDriveFile still rewrites the file when the lambda changes nothing needs a look. Tests should cover four cases. Insert onto an empty drive stores the volume, or null when no volume is given. Insert onto a loaded drive is refused with "has a disc already" and keeps the old volume. Eject clears the disc. Eject on an empty drive is refused with "has no disc" and adds no "disc" key. An unattached drive should still fail through checkAttached.